The isolation rings are put into working order by a grid-based nearest-point structure, TNearestPoints, which has its own file and a long randomized test that compares it against a plain search. For the number of clusters and rings we order, that machinery is more than the job needs, and it adds code to maintain and review. I want the working order to come from a plain nearest-next search, with the grid and its test gone. The order must stay the same: nearest first, and of two equally near points, the topmost, then the leftmost.

In the ring code, InWorkingOrder builds a TNearestPoints over one point per cluster and repeatedly takes the point nearest the current position. Inside each cluster, level by level, it builds another TNearestPoints over the rings' first points and does the same. The test in this file, TakeThePointsInTheOrderOfAPlainSearch, exists only to show that the grid agrees with a brute-force scan over every remaining point. That scan breaks ties by topmost, then leftmost, and is run on scattered points, a lattice full of ties, points on a line, and start points outside the box. So the scan already defines the order, and the grid only speeds it up. I expect the counts per call to be modest, so a quadratic scan is probably fine. I will replace the grid with a small local helper that marks points as taken in a vector of bools.

The helper compares squared distances rather than calling hypot. Squaring keeps the order and avoids the square root, and equal squared distances fall through to the same tie rule: smaller Y first, then smaller X. It has to be called only while at least one point is left. The two loops guarantee this by running exactly clusterPoints.size() and rings.size() times, in place of testing Empty(). Once the grid is gone, nothing else should need nearest_points.h, and its sources and build entries can go too; I still need to check whether anything else includes it. I am also dropping the offset_groups include and rewording the comment to say ClipperLib offsets all outlines at once. Whether offset_groups is still used elsewhere needs a look.

In this test file, removing the NearestPoints test leaves <random> and the nearest_points.h include unused, so both go. The order itself should stay pinned by the ring tests. They should check that rings come out nearest-next from the start point, with ties resolved topmost and then leftmost. I will confirm that the existing IsolationRings tests cover this.